Two of our widget test files each carry their own private helper that finds the bounding box of the pixels matching a given colour in a rendered image. One calls it `boxOfColor`, the other `boxOf`. Both do the same thing, ignoring alpha. This duplication will spread as more rendering tests need the same check, and the copies could drift apart. I want one shared implementation that every test uses, so a colour-box check means the same thing everywhere, and I want the per-file copies gone. The assertions in these tests must keep their current meaning.

Right now the shape-object test file defines `boxOfColor` in its anonymous namespace, and the sprite-button test file defines an identical `boxOf`. Each walks every pixel of the `QImage` with `image.pixel(x, y)`. It masks both the pixel and the wanted colour with 0xFFFFFF so alpha is ignored, and unions a 1×1 `QRect` per match. If nothing matches, the result is an empty `QRect()`. The tests lean on exactly that: they compare against `QRect()`, call `isEmpty()`, take `left()` and `center()`, and check equality with a translated box.

The fix is to move that loop into the shared test namespace, which already provides `test::testFont`, under the name `test::colorBox`, then delete both local copies. I keep the semantics exactly: the alpha mask, and an empty rect when there is no match. The callers check `QRect()` equality and `isEmpty()`, so returning something like a null optional or an invalid sentinel would force every assertion to change. I considered putting it next to `renderWidget`, but I'm not sure where that lives. The declaration goes wherever the other `test::` helpers are declared, and I still need to confirm which header both test files already include for `test::testFont`. If either file lacks that include, it needs adding.

Call sites change by name only: the blue-outline check and the three caption checks in the shape tests, and the caption colour, shift and alignment checks in the sprite and skin button tests. The existing assertions already pin the behaviour, including an empty box for absent colours, exact box equality for the shifted caption, and the left edge for left alignment. So if they still pass unchanged against the shared helper, the move preserved its meaning. I should also grep for any other local copy of this loop in the test tree and fold it in too.